The test checking that recorded install directories go to the right profiles has two small problems. It declares a local string `t`, built from `kKey`, that nothing uses, which is noise and may trigger an unused-variable warning. It also puts a conditional assertion on one line with no braces. The test should be tidied so it reads cleanly and builds without warnings.

In `RecordingGoesToTheProfilesTheProposalCameFrom`, the local `t` is set to `kKey + "/inst\n"` but is never read. The table of `ProfileCase` entries spells out its expected file contents directly, for example "/inst\n" and "/inst\n/l1\n/l2\n". The variable is therefore left over and can simply be deleted. I keep `kKey` itself, since it is probably used elsewhere in the fixture, though that still needs a look before I'm sure.

The check that `proposal.directory` falls back to `home_ + "/.qbx4/Vq/qbx4/tmplts/"` when `proposal.locations` is empty is a braceless one-line `if` around `EXPECT_EQ`. The gtest assertion macros expand to statements that contain their own if/else. A bare `if` around one can draw dangling-else warnings and is easy to misread. Wrapping it in braces keeps the logic the same and makes the scope explicit. Neither change alters what the test asserts: the same cases, the same expectations, and the same `RecordInstalledDirectory(u"/inst/", proposal)` call. No new test is needed.